When a model database is closed, the stored maps that were loaded as kept roots write their pending changes from their own destructors. If that write fails, the failure is lost, because nobody is left to report it to, so the caller cannot tell whether the data reached the file. I want an explicit close that writes those maps and throws if anything went wrong. Dropping the database without closing it should still write the maps, and should print any failure to standard error. Loading a root or listing root names should also refuse to go on when the database is holding a failure from earlier, or when another writer has changed the file since it was opened. That way a caller never builds objects from two different states of the file.

Today `ddr_Ddb`'s destructor only removes `name_` from the thread's `ddr_Root`. The kept roots in `roots_` are destroyed after that. The member comment says kept maps "flush into the open file" at that point, so a stored map's flush runs inside a destructor and has nowhere to send an error. `LoadRoot` reads through a `cls_Reader` without asking whether the database is already holding a failure, or whether the file moved underneath it. `RootNames` behaves the same way.

I'll add a public `Close()` that does the flushing while an exception can still reach the caller, and have the destructor call it. In the destructor it is wrapped in a try that catches `std::exception` and prints `what()` to stderr. `Close` sets `closed_` first, so later calls return at once. It also leaves the thread's root before anything else, so the name is free again even if a flush throws. Then it runs every kept flush, and a failure in one does not stop the rest. Only the first exception is remembered and rethrown, after `roots_` is cleared. If no flush failed, it finishes with `database_->ThrowKeptFailure()` so a failure the database stored earlier also comes out.

The awkward part is that `Kept` holds the object as `shared_ptr<void>`, so by the time `Close` runs, the type is gone. Relying on the maps' own destructors is exactly the thing that cannot report errors. Instead I'll record the flush when the type is still known, in `RootObject`. A `requires(T& t) { t.Flush(); }` check chooses whether to store a `std::function<void()>` that calls `Flush` on `loaded.get()`. Roots that are not stored maps get an empty function. Capturing the raw pointer is fine because the `shared_ptr` in the same `Kept` entry keeps the object alive for as long as the function exists. That needs `<functional>`.

For reads, `LoadRoot` will call `ThrowKeptFailure()` before it opens a reader. After `T` is built, it will call `CheckUnchanged()` and only then return the object. If another connection changed the file during or before the read, the caller gets the "changed by another writer" refusal instead of an object that may mix two states. `RootNames` gets the same kept-failure check. The comments on the destructor, `StoreRoot` and `LoadRoot` need to describe this new behaviour. The companion changes to `cls_Database` and the map agent supply `ThrowKeptFailure`, `CheckUnchanged` and the flush path itself.

Tests should pin down these points:
- A failing flush makes `Close` throw.
- When two maps are kept and one fails, the other is still flushed.
- A second `Close` is a no-op.
- After a throwing `Close`, the same name can be opened again in the thread.
- Destroying an unclosed `ddr_Ddb` whose flush fails writes the message to stderr and does not throw.
- `LoadRoot` throws once a second connection has committed to the file.
- `LoadRoot` and `RootNames` throw a failure kept by `KeepFailure`.
- A kept root of a type without `Flush` closes cleanly.